A downloaded picture counts as good as long as Qt can decode it. A JPEG whose download stopped partway through still decodes, grey where its data is missing, so truncated photos are kept as if they were whole. Cut-short JPEGs should be rejected, while whole ones, including ones with thumbnails or trailing bytes, still pass.

Today IsPictureFile opens the file under kZdjecieMaxBytes and accepts it when QImageReader returns a non-null image. Qt's JPEG reader accepts a premature end, so a half-downloaded body passes this check. Searching the bytes for an FFD9 end marker is not enough. An Exif thumbnail in APP1 carries its own end marker, and bytes after the real end would mislead such a search. So I want a walker in the picture file check header. It skips marker segments by their length fields and skips each scan's entropy-coded data up to the next real marker. Stuffed zero bytes, restart markers and 0xFF fill bytes are not real markers. Stray bytes between segments are passed over, as libjpeg does. The walker answers false for non-JPEG bytes.

IsPictureFile then has to read the whole file into memory once, using WczytajPlik, and decode it from a QBuffer. The tests should cover baseline and progressive noise JPEGs, trailing bytes, an embedded thumbnail, and stray and fill bytes before the end. Every whole case must be judged whole and still decode. Cuts taken in the headers, in the coded data and within the end marker must be judged cut short, and so must a cut made just after the thumbnail.